The source has long lines and one-line function bodies that do not match the formatting used elsewhere. Reviews and diffs get noisy, and hand edits drift. The wanted outcome is that this file, along with the tests, plan tests and benchmark, is laid out consistently within a narrower line width and with function bodies on their own lines. Behaviour must not change at all.

The file currently packs `lower` onto one line. The `std::equal` call in `sameText` breaks after an opening lambda, so the lambda body hangs awkwardly. The `push_back` in `split` runs well past the width the rest of the project now seems to aim for. The same patterns show up in the neighbouring test, plan-test and benchmark sources, which are being reflowed alongside this file. The cause is probably formatter settings: a shorter column limit and no single-line function bodies. The fix is to reflow the code to those settings rather than hand-pick a few lines. Hand-picking would just drift again.

The work is whitespace only. `lower` keeps its A–Z range check and cast. `sameText` still compares sizes first, then compares characters case-insensitively through the same lambda. `split` still takes `substr` up to `npos` on the last piece. No tokens change, so no new test is needed. The existing `TexModPlan` and `TexMods` tests should pass unchanged, and confirming that is the check. I still need a look at whether a formatter config exists to record the new limit.